The keystroke-by-keystroke lookup sequence tests hand the start text of each case to the lookup unconverted. Cases whose start text holds umlauts or other non-ASCII letters break or mislead. Start texts should be readable UTF-8, like the typed keys, and be converted the same way.

In the `LookupSequence` test, each `Sequence` has a `start` of type `LookupEditState`, and `KeystrokeByKeystroke` copies it straight into `state`. Each step's `typed` string, though, goes through `w()` first. So the typed keys are written in UTF-8 and converted to the table's encoding, while the start text is used byte for byte. An ASCII start text works by chance. A start text with an umlaut would reach the lookup in the wrong encoding, and would not match entries such as the thesaurus row that the other test writes with `test::w("Hüftdysplasie")`.

I convert `state.text` with `w()` right after copying from `seq.start`, which matches how `typed` is handled. The other way would be to write every case's start text already encoded, but that would mix two encodings in the same table of cases. I also document on the `start` field that its text is UTF-8 and its positions count characters, because positions stay as written and are not converted. A case with a non-ASCII start text would pin this down. I still need to check whether the expected texts in `Step` are compared after conversion too.